The docstring examples for lumodb's encode and font_family call `lumodb.` without ever importing it. When they are run as doctests, or pasted into a fresh interpreter, they fail on an undefined name instead of showing what the functions return. They should run on their own.

The docstrings kEncodeDoc and kFontFamilyDoc are C++ raw string literals. Each ends with an interactive example such as `>>> lumodb.encode("C39-0.A", "ABC")` with its expected output. Nothing in either example brings `lumodb` into scope. A doctest runner usually runs each docstring with its own globals, and those may not contain the module itself, so the example probably raises a NameError rather than producing `('*ABCX*', 'ABCX')` or `'Lumo Code 128'`. The simplest fix is to begin each example with `>>> import lumodb`. That keeps every docstring self-contained and readable when copied into a REPL. The alternative, injecting the module into doctest globals from the test harness, would hide the dependency from readers.

The import produces no output, so the expected result lines stay as they are. Other docstrings in this file that use `lumodb.` examples probably need the same line and still need checking. A doctest pass over the compiled module should confirm that both examples match their expected values.